When an analog input calibration page is re-entered, it still shows the command and current values left from the previous visit. Those figures no longer describe the loop. On activation, the page should show the loop's actual present values so the operator is not misled.

Today CCalibrationAnalogIn1::ActivatePage and CCalibrationAnalogIn3::ActivatePage run EvaluateStrip and then reset their own state. The first clears the shared storage of the pass before. The third disables NextButton and AcceptButton and calls ShowLoopCalState. Neither one refreshes the displayed command and current. So whatever was on screen when the operator last left the page is shown again as if it were live, though the loop may have moved since.

The fix is to call the existing ShowLiveValues right after EvaluateStrip on both pages. That way the readouts are redrawn before anything but EvaluateStrip on activation. I'd rather reuse that routine than clear the fields by hand, because it probably already formats the values the same way the periodic update does. The other analog-in pages probably need the same check.

A test should leave a page with some values shown, change the loop, re-activate the page, and confirm the readouts match the loop and not the old visit.